The cp and mv commands each carry an identical copy of the preamble that loads the cursor, checks for exactly two arguments and resolves both addresses, with the same messages. Copies like this can drift apart. One shared path is wanted, with output and behaviour exactly as they are today.

RunCopy and RunMove both call CursorOrReport with "Cannot load cursor: {}\n", print "Missing args.\n" unless there are exactly two args, then call ResolveOrReport on args[0] and args[1], each with "Failed to parse address given: {}\n". Every failure returns 0. The only differences come after that: mv checks whether source equals destination, and then the two call CopyTree or Move. TargetOrReport already sits in this helper file for the single-address case, so I'll add a two-address sibling next to it that returns an optional pair of strings. Both commands can then destructure the pair.

The order must stay the same. The cursor is loaded before the argument count is checked, and the source is resolved before the destination, so that only the first failure is reported. The header needs <utility> for std::pair and a comment describing the messages. Tests should pin down that a wrong argument count prints "Missing args.", that a bad first address stops before the second is resolved, and that mv's equal-address no-op message still appears.